Writing chunked, compressed datasets is slower than it should be, and the time is not going into compression itself. Profiling a write shows two overheads. Deflate compressor state is set up again for each batch of chunks, which costs more than a tenth of the write. Fresh buffers for chunk input and output, whose pages the kernel has to zero, cost about a fifth. Writes should produce the same output as today but spend their time compressing and writing. Edge chunks must still be stored at full size with zero padding.

Today compress_chunk, when built with libdeflate, keeps a thread_local Compressor. It holds one libdeflate_compressor and reallocates it only when the level changes. That reuse only works if a thread lives across many calls. parallel_for starts its helper threads fresh for each call, and write_chunk_grid calls it once per batch. So every batch starts with threads whose thread_local compressor is empty, and each one allocates and initialises libdeflate's tables again. That setup costs more than a tenth of a write. The thread_local design assumed long-lived workers, and that assumption does not hold here.

My fix is to let compressors outlive the threads. I'll keep a process-wide pool behind a mutex, holding idle compressors tagged by level. A thread takes one matching the requested level, or allocates a new one if none is free, and returns it when done. A small RAII Compressor wrapper does the take in its constructor and the give in its destructor. I'll make it non-copyable so the same handle can never be returned twice. A linear scan of a vector of (level, pointer) pairs is enough, since the pool never grows beyond the number of threads compressing at once times the levels in use. The other option would be to make parallel_for keep persistent workers. That is a larger change to shared infrastructure, and it would still leave thread_local tied to thread identity. The pool is local to this file and fixes the actual cost. Allocation failure still throws ChunkFailure with the same message. A compressor taken from the pool is handed back when the wrapper is destroyed, including when libdeflate_zlib_compress returns 0 and the ChunkFailure is thrown, because the destructor still runs during unwinding. The pool itself is a function-local static and frees whatever it holds at exit.

The second cost is memory. Inside the batch lambda, each chunk that needs a staging buffer (src null, or an edge chunk with elems < chunk_elems) builds a fresh local vector. After H5Dwrite_chunk, each out[j] is swapped with an empty vector, which frees its capacity. So every batch faults in new pages that the kernel zeroes, which is about a fifth of a write. I'll add a second vector of buffers, in, sized like out and indexed by j, and I'll stop releasing out[j] after writing. Buffers are then reused with the capacity they already have. The memory held is bounded by the batch size times the chunk size and the compressed bound, which is more than the batch used at its peak, when each staging buffer was freed as soon as its chunk was compressed.

There is an edge case I have to handle. Before, a freshly resized vector was zero-filled, so the tail of an edge chunk beyond elems * itemsize came out zero padding without any extra step. With a reused buffer that tail holds bytes from an earlier chunk. So after the memcpy or fill I explicitly memset the range from elems * itemsize up to chunk_bytes. For full chunks produced by fill that range is empty.

The out buffers need no clearing. compress_chunk resizes each to the compress bound and presumably trims it to n. The memo path writes into out[j] through memo->take, and I still need to check that it assigns or resizes rather than appends. The offsets vector is already reused across batches.

Tests should pin down that output bytes match the previous behaviour for data with partial edge chunks. In particular, a file whose earlier chunks are non-zero must still read back zeros in the padding of its edge chunks. Writes at different compression levels in the same process must each decompress correctly, which checks that the pool never hands out a compressor of the wrong level. A cancelled or failing write should leave the pool usable for the next write.